Date values for the format-string kinds reach the database unchecked. A value that does not fit its column's date format is written as it stands, or fails later somewhere less helpful. Blanks or quotes around an otherwise good value are also kept. Such a value should be rejected up front with "'<value>' does not match the date format <setting>", or, when nothing is detected for it, with "'<value>' is not a date or time of any known format". A format setting with a bad fractional-seconds element, such as FF0, FF13 or FF123, should be reported as unusable, because only FF and FF1 to FF12 are meaningful.

Right now TFormatStringDateParser only rewrites values in NormalizeValue, and PrepareDirect is its fast path. For a format with no AM/PM, month name, ISODate or zone, and a value with no "T" and no final "Z", PrepareDirect hands back the value untouched. Nothing checks that the value is a date of the format at all. The Sqlite kind already rejects non-matching values inside its own NormalizeValue, but the other kinds built on this class do not. The base parser now provides MatchWhole, which reads the whole value in its format and strips outer blanks and one level of quotes. It also provides a CheckValue hook that PrepareValue calls right after ResolveFormat, so each kind can do the check there.

I override CheckValue to run MatchWhole on FValue. On wvFails I throw. If no table row read the value and no element format applies (Row < 0 and no Elements), the message is that the value is no known date or time, which is the auto-detect case. Otherwise it is NotInFormatMessage. On wvMatches, if the stripped text is shorter, FValue becomes that text, so quotes and blanks do not go further. wvUnknown (spreadsheet numbers, expressions, unreadable elements) passes unchanged, since the Excel conversion or other code handles those. Sqlite overrides CheckValue back to nothing because its NormalizeValue already does the whole check, and a second pass would be wasted work.

PrepareDirect must agree with the general path, or the fast path would let bad values through. It now runs MatchWhole too, writing collapsed quotes into holder. On failure it returns false and leaves the error to the general path, so the fault is named in one place. It also tests "T" and "Z" against the stripped text rather than the raw value. Doing it this way, rather than throwing from PrepareDirect, keeps the messages identical on both paths.

FormatFault scans the setting for each FF pair in either case and counts the digits after it. Only one or two digits are converted to a number. Three or more count as a fault without conversion, so a long digit run cannot overflow. A bare FF is fine, and FF0, FF13 and FF123 are faults. After each element the scan jumps past its digits. Callers of FormatFault probably sit where settings are accepted, and that still needs a look.

Tests should pin down:
- a mismatching value throws the exact message;
- a quoted or blank-padded good value is accepted and comes out stripped;
- direct and general paths give the same result;
- FF, ff12 and FF1 pass, while FF0, FF13 and FF123 fail;
- an auto-detect miss gives the "any known format" message.